A sheet read at unit scale is deskewed only by the turn its small printed-text patch measures. That patch can be a degree or so off. When it is, the page is still graded, but the rows far from the text are read a row or so off their bubbles, so a student silently gets wrong answers. When the page's true turn can be told some other way, such as from the template's corner points or from the bubbles themselves, it should be used. Otherwise the page should be refused with a stated cause. It must never be graded with misread answers.

Today the locator takes the turn from the printed text and deskews by it. After that, the printed boxes measure a residual turn, `m_scale.turnLeft`, and the code removes it only when the scale is not unit and the turn moves the farthest box more than `kTurnLeftPixels`. The comment states the intent: an unscaled page keeps the text's turn, as it was always read. So at unit scale a wrong text angle is never corrected. The boxes can show the page is still turned, and the code still ignores them.

The error adds up with distance. A one-degree miss over the reach of a full page shifts the far rows by more than a quarter of a bubble, and that is enough to land on the neighbouring answer. The text patch is small, so its angle is less reliable than anything measured across the whole page.

I see two independent sources to trust over the text. The first is the corner-check points. Points a third of the page or more apart give a turn, and I can also get its precision from about a pixel at either end of the longest line. I will switch to that turn only when it differs from the text's turn by clearly more than its own precision, three times its `within`. The difference must also move the farthest box further than the smallest bubble's tolerance, which `leastTolerance` already computes. Requiring both keeps noisy points from overriding a good text reading. The second source covers templates without corner points: at unit scale, apply the boxes' residual turn once it moves the farthest box beyond that same least tolerance. Using `kTurnLeftPixels` there would change how ordinary unscaled pages are read, because that threshold is much tighter. `leastTolerance` lives in an anonymous namespace in the measuring code, so I need to move it out and declare it in the header next to `printedBoxes`. Its documentation should say it returns infinity when no bubble is read along the axis.

There are edge cases. A template may have no two corner points far enough apart, and then only the boxes decide. An axis with no bubbles gives infinite tolerance, so taking the minimum of the two axes keeps the check meaningful whenever either axis has bubbles. If neither correction fires, or if the fit then fails, the page should be refused with a message rather than graded.

For the test, I need a page whose text deliberately lies. I render the page turned by a few angles: 0.35, -0.6 and 1 degree. I also render it upright. Then I copy the upright text patch, padded by four pixels, onto the turned page at the point where `turned.map` carries the patch's centre. The text then reports no turn while everything else is turned. Each angle runs twice, once with corner points and once with `cornerChecks` cleared, so both correction paths get exercised. The expectation is deliberately two-sided. Either the student's code is found and `wrongAnswers` is empty, or the image row carries a non-empty cause that is not "√". A graded page with shifted answers is the only failure.

The scan filename has to be unique per row. Adding 500 to the hundredths of a degree keeps negative angles out of the name. The new slot and its data function also need declaring among the private slots.